Today the focus loop writes its frames into the same buffer as the current image, so a picture I have taken gets overwritten when I focus. I want focusing to show its frames without touching the current image, so stopping focus brings the picture back unchanged.

The FrameStore constructor carves every sample buffer out of one block. The block's size is computed as kFullFrameBuffers full-frame strides, plus three guide strides, plus 65536 for the stretch LUT. The guide buffers and the LUT are then handed out in order through takeFrame. Focus frames have no home of their own, so the focus loop probably lands in the image frame. Rather than copy the image aside and restore it later, I'll give focus a dedicated 128 x 128 buffer. It gets its own stride of kFocusSamples plus kSampleSlack, like the other buffers.

The block size has to grow by that stride, or the stretch LUT taken after it runs past the end. I take it right after guide3_ and before stretchLut_. The header needs the kFocusSamples constant, the member and a FocusFrame accessor. RebuildDisplay should feed FocusFrame into the display bytes while FocusDisplay is set, and that needs a FillDisplayBytes overload that takes a sample pointer. The test should fill ImageFrame and run FocusLoop. It should then check that FocusFrame holds data and that, after cancelling, ImageFrame is byte-for-byte unchanged and the display bytes come from it again.